ScaleSwatchFigures builds its two swatch caption lines, white (□) and black (■), from two near-identical, overlong format expressions that differ only in the mark and the fields they read. Please tidy this so the shared format lives in one place, without changing the captions.

Right now ScaleSwatchFigures returns a pair of strings. Each one repeats the same pattern: a square mark, the contrast ratio formatted by LocaleNumber to 2 decimals, a middle dot, then the text Lc value formatted to 0 decimals. The white line uses WhiteRatio and WhiteTextLc. The black line uses BlackRatio and BlackTextLc. Because each mark is baked into its own literal, the whole format is written twice on very long lines. A later edit could easily change one line and forget the other.

I'll use a small local lambda that takes the mark, the ratio and the Lc. The mark goes in as a UTF-16 literal, so it turns into a QString without any encoding guesswork. The format then becomes a three-argument arg call. I prefer this to a helper in the anonymous namespace because nothing else needs it. Making the mark a %1 placeholder keeps every value substituted the same way. A test should check that both captions come out exactly as before, including the locale decimal separator, the □ and ■ marks, and the middle dot. It should also confirm each line reads the right pair of fields.